The channel tests inside the test simulator message each other through proxies, and every message goes onto the simulator's activation queue, including those sent from the simulator's own thread. When tests answer each other by the thousand, that thread fills its own queue faster than it can empty it, and deliveries are refused. Tests then lose instructions, events or releases. Messages sent on the simulator thread should all be delivered, in order, whatever the burst size. Messages from other threads should keep using the activation queue as they do now.

Today every proxy call, such as InstrSinkProxy::eatInstruction, EventSinkProxy::eatEvent or endEvent, the releases in the destructors and the NewSlaveTest_MO in the slave constructor, goes through Task::enqueue on the shared activation queue. When the caller is the simulator thread itself, the only consumer is also the producer. It is busy running the current method object, so a burst of replies can overrun the queue. The refusal then comes back as false, or is silently dropped in the destructors.

I want TestSimulator to own the posting, so the proxies call m_sim.post instead. Off the simulator thread it still enqueues as before. On that thread it appends to a local deque, which I drain after every method object through postMOCallProcessing. Enlarging the activation queue only moves the limit. Calling the target directly would re-enter channel tests in the middle of a call and could grow the stack without bound. Because the local queue only drains between method objects, it also needs a wake-up for the case where nothing else is queued. So post queues a single Drain_MO while none is pending. If that enqueue is refused, I clear the flag, since the next method object drains the queue anyway. Thread identity comes from recording thr_self in onSvcEntry, together with an in-loop flag. onSvcExit clears that flag and deletes whatever is still queued locally. Drained objects follow the same status handling as the main loop: failures are logged and MOCALL_STOP calls stop().

Local items run ahead of items already waiting in the activation queue. So I need to check that ordering assumptions still hold, such as the note in ~EventSinkProxy about the release preceding reuse of the identifier. Tests should pin down four things: a burst from the simulator thread larger than the queue's capacity arrives complete and in order, posts from other threads still take the activation queue, a lone local post is woken and served, and leftovers are freed at exit.